A number input can report a value that differs from the one on screen. A box with a whole-number format shows 1235 for 1234.5 but still hands 1234.5 to the code that reads it. The daily ceiling shows 285.08 but gives back 285.0776. Whatever the clerk sees, saves and checks against should be the same number. The value a box reports, whether set by code or typed in, should be rounded exactly as its display format shows it. The locale format tests and the relations test need their expectations to match.

Right now `NumberInput` keeps `value_` exactly as `SetValue` receives it. `Value()` returns that raw number when the text is unmodified. When it is modified, `Value()` returns whatever `regional::ParseNumber` makes of the text. `ShowValue` formats `value_` with `FormatNumber` under the current format, so the screen shows a rounded figure while the stored one keeps every digit. This mismatch is the bug. The locale test and the relations test currently assert the unrounded numbers: 1234.5 under "#,##0" and "0", and 285.0776.

I want one place that turns a number into "what the display format shows". I could round with std::round and a power of ten. But then the rounding might not match what `FormatNumber` does at halfway cases. So I will format the number through `FormatNumber` and parse it back with the same symbols. The format I pass is built from the display format's decimals only: "0.00" for "#,##0.0#", and "0" when there is no point. That gives a result identical to the visible digits, with no thousands grouping to trip the parse. The decimal and thousands symbols are currently assembled twice, so I will pull that into one helper as well.

The rounding has to apply in three places. `SetValue` rounds what it stores. `Value()` rounds the parsed text, so a command clicked mid-typing gets the value the box will end up showing. `SetDisplayFormat` re-rounds `value_`, so the result does not depend on whether the value or the format arrives first. One edge case is an empty value, which must pass through as empty. Another is a format with `#` decimals, which I count as shown places.

For the tests, the parameterised locale cases get a per-case expected value: 1234.5 where the format shows at least one decimal, and 1235 for "#,##0" and "0". The relations test should expect 285.08. A desktop test that clicks into the days box and types "22" would pin down that typed input replaces the shown text and reads back as 22.